The launcher's main window takes the whole launcher settings and works out the agreement, version and guide pages and the enter-game action for itself. The window should get only what it shows and does, handed in by start-up, so tests can give it a setup the way start-up would.

Today main passes launcher.settings() to CLauncherDlg::RunModal. The dialog keeps a LauncherSettings copy. It builds its pages from it: AgreementPageUrl(m_settings), VersionPageUrl(m_settings), and publisherWeb plus "/gameinfo/guide.php". OnEnterGame calls EnterGame(this) directly. So the dialog depends on the app layer's settings and game launch. The window test helper StartLikeTheWorkingCopy also returns raw settings, which means the window derives these pages itself in tests too.

I'll make the dialog take a WindowSetup from the state layer. It carries agreementPage, versionPage, guidePage and an enterGame callback. MainWindowSetup on the app side builds it from the settings. In main, the runMainWindow lambda wraps launcher.settings() in MainWindowSetup before calling RunModal. The rest of the start-up order stays as it is. The dialog stops including LauncherSettings and GameLaunch. The test helper returns MainWindowSetup(settings), so tests hand the window exactly what start-up hands it. Tests should pin down three things: the version tab navigates to the setup's version page and the guide button opens the setup's guide page, the agreement view opens the setup's agreement page, and the enter-game button invokes the supplied callback.